The test harness finds the library's overlay window in the tested process by walking top-level windows. That lookup lives privately in one test file, so other tests that need to locate the overlay would have to copy it. I want the overlay lookup to be reusable across tests, with this file's behaviour unchanged.

Right now this test file has a file-local template, FindWindowOf, that walks top-level windows from GetTopWindow via GW_HWNDNEXT. It returns the first window owned by the given process ID that passes a predicate. The Overlay() method calls it with a lambda that checks GWL_EXSTYLE for WS_EX_LAYERED, because the overlay is the only layered window in Tavik's process. That assumption and the walk are both useful beyond this file, but as written they can't be reached from elsewhere.

I'll move the overlay lookup into the shared test header tests/dravel_library.h as a function that takes a process ID. Overlay() becomes a one-line call to it. FindWindowOf has no other caller in this file, so it goes away here. The shared function has to keep exactly the same semantics: the first layered top-level window of the process, or null. I still need to confirm the header gets a matching definition, and whether a generic predicate walk is worth exposing there too. The existing tests that use Overlay() should keep passing unchanged, and that is the check.